The rules for where the Trash lives are written out twice. The folder walker has its own code for spotting ".Trash" and ".Trash-<digits>" folders and for finding the home Trash from XDG_DATA_HOME, HOME or the password database. The delete-to-Trash code repeats the same lookup and names. The two copies can drift: one already trims trailing slashes from XDG_DATA_HOME and the other does not. There should be one shared definition of the Trash folder names and of the home Trash location, so that scanning and deleting always agree.

Today IsTrashFolderName in the walker compares names against literal ".Trash" and ".Trash-" strings. HomeTrashFolder rebuilds the home Trash path from XDG_DATA_HOME, HOME or getpwuid_r, which is why the file includes pwd.h and cstdlib. The trash module has its own HomeTrashPlaceNow with the same fallback chain. It returns a base folder plus the folders below it that may need making, and it trims trailing slashes and handles "/" specially. MoveToTopTrash spells out ".Trash" and ".Trash-" again. These are two copies of one rule.

I'm moving the names and the home lookup into a shared core/trash_folders header. Both sides then use kSharedTrashName and kOwnTrashPrefix. IsTrashFolderName keeps its exact logic, now written against those constants. The name must be exactly the shared name, or the prefix followed by at least one character, all digits. HomeTrashFolder's declaration comes out of the walker header. Whatever the walker used it for now has to take the home location from the shared module, and I still need to check every caller. The pwd.h and cstdlib includes go, and optional comes in. On the trash side, OpenAt needs a C string, so the string_view constant is wrapped in std::string there.

The shared lookup should keep the stricter behaviour: accept only absolute XDG_DATA_HOME, trim trailing slashes, fall back to HOME and then the password entry, and return nothing when no home is known. Tests should pin down the following:
- IsTrashFolderName accepts ".Trash" and ".Trash-1000".
- It rejects ".Trash-", ".Trash-1a" and ".Trashx".
- The home Trash resolves the same for the walker and for delete when XDG_DATA_HOME is relative, has a trailing slash, or is unset.